Quick notes and notebook pages are plain files that people also edit in other programs, often saved as UTF-8, with or without the byte-order mark, or with lone CRs. Today the program rewrites a note when it closes even if nothing was typed. A file that someone else changed in the meantime is overwritten with the old text, and text that is not in the code page gets garbled. The note should be read correctly before the window is shown. It should be left alone byte for byte until it is edited, and when it is saved it should keep the encoding it came in.

Right now, closing the quick note writes the note file every time. The existing test for closing while hidden depends on that: it changes the file behind the window's back, closes, and expects the stored text to be written back over it. The notebook tab switch does the same thing to the page being left. So simply looking at a note costs the user whatever another program saved to the file in the meantime. Every write also goes out in the code page, so a UTF-8 note with Cyrillic or Japanese text, or an accented character with a mark, would be damaged even if nobody typed a thing.

There are two parts to fixing this. The first is to save only when the text actually changed. The second is to remember how the file was encoded when it was read. Detection should call a file UTF-8 only when its bytes prove it. That means a BOM followed by valid UTF-8, or valid UTF-8 with no mark that has bytes beyond ASCII. Everything else is the code page: overlong forms, surrogates, sequences cut short, and 1252 bytes after a mark. That way a damaged file keeps its bytes. Converting everything to UTF-8 on save would be easier, but it would quietly change files that other tools expect to find in the code page. Keeping the mark when there was one, and leaving it off when there wasn't, gives back exactly what came in.

There are several edge cases. A note with lone CRs and LFs is shown with CRLF line breaks. If it is only viewed, the file keeps its original bytes. Once it is edited, it is written with CRLF. A code-page note that receives a character the code page cannot hold, such as a Ж pasted from the menu, cannot stay in the code page. It has to become UTF-8 with a mark, or the character is lost. The note also has to be read before the window exists, because closing from the tray exit without ever showing it must not touch the file.

Other parts change along with this. The notebook needs the same rule: switching tabs writes a page only if it was edited, and edited pages keep their encoding. Its test needs a PageWide helper. The editor's control holds only the code page, so opening a UTF-8 file should warn the user, and saving over it should ask. The end-to-end test starts the program twice and checks that UTF-8 pages and the note survive viewing byte for byte.

For this test file, I rename the hidden-close test. Closing with no change now leaves the outside edit in place. After the text is set to something new, that new text is written, the bounds still are not written, and showing the window gives the edited text. A new test goes through four kinds of note: UTF-8 with a mark, UTF-8 without one, 1252, and a note with bare CRs. For each one it checks the wide text shown, checks that the bytes are unchanged after exiting without edits, and checks the exact bytes after typing "x". It ends with the paste case, which expects the file to be saved as UTF-8 with a mark.